When more than one kit USB adapter is plugged in, the programmer cannot use any of them: adapter search only succeeds when exactly one is attached. This blocks programming several cards at once, each on its own adapter, and it blocks choosing a particular adapter by the location that the port listing shows. The operator should be able to name an adapter's location on the command line, for example with --port usb:LOCATION. That adapter should then be used even when others are attached, and the search should fail if no adapter sits at that location.

Today TSerialUsbComms::FindUsbAdapter lists the kit adapters and returns false unless the list holds exactly one entry. It takes the text before the first "-" of that entry as the location and parses it as an integer. It then sets the device location and returns that text. The one-adapter rule is sound when nobody says which adapter is meant, because that is the only case where the card is certain. It is what rules out several adapters, though.

I plan to give FindUsbAdapter an optional wanted location that defaults to nullopt. Existing callers then keep today's rule unchanged. With a location, the function walks every entry and takes the one whose parsed location equals it. Entries that fail to parse are skipped. If nothing matches, it returns false with the text left empty. I prefer this to a separate lookup function because the parsing and SetUsbDeviceLocation would be the same, and DetectInterface can simply pass its own optional location down. The port-argument parser needs to accept "usb:" followed by a number, and to give a usage error when the number is malformed.

The existing fixture test should be extended with a wanted column. With no location, the old cases must still hold: no adapters, one adapter, and two adapters, which fails. With two adapters, asking for 2 must find "2" and set the location to 2. Asking for 3 among two adapters, 3 with one adapter, and 1 with none must all fail, leaving the text empty and the location at -1. The trace should include the wanted value so that failing rows can be told apart.